The train definition window lets a train be added when no locomotive template exists, so the train ends up composed without a locomotive. When there are no locomotive templates, the window should show a note in place of the locomotive list saying where locomotives are created. Adding or inserting a train should show that note as a message and leave the train list unchanged. Once a locomotive template exists, the list and normal adding should come back.

The form fills its "Lok" list from the locomotive templates, and it probably lets "Anfügen" and "Einfügen" go ahead whatever that list holds. With an empty template set, the new train then carries no locomotive. I could disable both buttons instead. But then the user would not know why nothing works or where locomotives are defined. So I keep the buttons pressable and have each press end in one message that names the place. I add a hint control, "LokHinweis", that sits where the "Lok" list would be and is visible only while there are no locomotive templates. The message text goes in a constant, ZugdefinitionForm::kNoLocomotive, so the test can compare it exactly.

The visibility has to be worked out again on every load(), because templates can change between loads. The guard must cover both adding and inserting. The test should set train-type and wagon templates but no locomotive and check that "Lok" is hidden and the hint is shown. It then selects a train, presses "Anfügen" and "Einfügen" (both presses must succeed), and checks that trains() is unchanged and that exactly two messages appeared. Finally it adds one locomotive template, reloads, checks that visibility flips back, and confirms that "Anfügen" raises the train count to 2.